FileReader::Open and readWhole each carry their own copy of the same sequence for opening a game file: locate it on disk, open it as a regular file, stat it, and enforce the size cap. The two copies can drift apart. Both callers should share one open-and-check path while keeping the same failure reasons and errno values.

Today FileReader::Open resolves gamePath with FindOnDisk and opens it with OpenRegularFileForReading. It then calls fstat and rejects anything larger than maxBytes. Each failure after the open closes the descriptor, and every failure maps to Missing, Unreadable or TooLarge with a matching errno. readWhole does exactly the same steps. I'll move that sequence into one function. It returns the descriptor, or -1 after setting why and errno, and hands the size back through an out parameter. Open then only has to forward the reason and errno into its own fail lambda and build the reader from fd and size. Having the helper return an already-open fd, rather than a path or a size, keeps the stat tied to the same open file that gets read afterward.

Errno has to survive until fail reads it. The helper sets errno last on every failure path, after any close, so the value should reach the caller intact. The helper needs a declaration both files can see, which is probably a shared header that still needs checking. A test should confirm the behaviour is unchanged for each case: a missing file gives Missing with ENOENT, a file one byte over maxBytes gives TooLarge with EFBIG, and a file exactly at the limit opens with the correct size.